Texts saved by older editors end their lines in a bare CR. Today the line splitter only breaks on LF (or CR LF), so a whole file of CR-ended lines reads as a single line and gets refused or misnumbered. Such files should read line by line, just as LF and CR LF files do.

Right now nonBlankLines looks for '\n' and nothing else. trimmedLine probably drops the CR that ends a CR LF line, but a text whose lines end in a lone CR has no LF at all, so everything comes back as one line numbered 1. For an Intel hex file that means one garbled record with the line number of the first one. My fix is to stop at whichever of CR or LF comes first. When that character is a CR and the next one is an LF, I remove two characters, not one, so that CR LF still counts as a single break and does not produce a blank second line. Blank lines already get skipped but still advance `number`, so the numbering stays right. A CR at the very end of the text is fine here: the whole text is present, so there is nothing to wait for.

The streaming ScriptSource::next needs the same rule. It has one extra case: a CR that is the last byte received so far has to wait for the next chunk to see whether an LF comes after it. The header comment should list CR alone. For tests, I want one hex text made of CR-ended lines, plus a check that the line number is still right when a CR LF follows a refused line.